When the board sends a "Down+OK" result on its own, with no download started from this program, the window still says a group was stored and the file list is refreshed. Only a download this program started should be reported as stored or trigger a refresh.

Right now WindowLink::watchBoardStore listens to ActionDownload::finished directly. On success it stores the group number and shows it in the status line. BoardSession listens to the same signal to queue a file-list refresh. ActionDownload::finished fires for any successful result the board reports, including one it sends unprompted. So a stray "Down+OK+005" makes the window announce a stored group. It also makes the session ask the board for the file list, even though this program never started a download.

The decision about whether a download is ours belongs in BoardSession. I'll arm a flag when progressChanged reports 0 and DownStart() holds. I'll take and clear it with std::exchange on finished. Only a successful, armed finish emits a new groupStored(number) and then, if wanted, the refresh. The window then listens to groupStored rather than filtering again itself, which keeps both consumers on one rule. A failed finish also clears the flag, so nothing stays armed. A test should send an unasked Down+OK, sync the window with the board, and check that the board received nothing.